Top-level windows fight the window manager over maximised and minimised state. If the window manager maximises or minimises a window while the program's thread is busy and has not yet been told, the next sync from the window's record quietly undoes it. A window minimised from maximised and then restored comes back normal instead of maximised. When the program restores a window (SW_RESTORE or SW_SHOWNORMAL), we also push our own rectangle at the window manager instead of letting it put the window back where it was. The window manager's state should win unless the program actually changed it.

Right now `SyncTopLevel` decides a window's state by comparing the Qt window state with the record's style on every sync. If Qt says maximised and the style lacks `WS_MAXIMIZE`, it clears the state, and the same goes for minimised. That treats any disagreement as the program's request to restore. But a disagreement also happens when the window manager has just changed the state and the record has not caught up. While a run holds the thread, the window state change is held back and only told later in the loop, and any sync in between sees Qt maximised and the style still normal. It "restores" the window the user just maximised.

The fix is to remember what the two sides last agreed on, which is the record's `WS_MAXIMIZE | WS_MINIMIZE` bits, in a member `agreedState_`. I act only when the record's bits differ from that. A difference there can only come from the program, so that is the moment to restore. Otherwise the window manager's state stands, whatever the record says. When the display's state is reported to the record, I read the record's style back and store it as agreed. That way my own report never looks like a program change. I move the reporting out of `changeEvent` into a `TellState` method so the held-back path in the loop can call it too. It should report the state before the held geometry.

I also want to get restore-from-minimised right. If the window is minimised in Qt and the record no longer has `WS_MINIMIZE`, I set the state to the kept flags, plus `Qt::WindowMaximized` when the record says `WS_MAXIMIZE`. That way a maximised window that was minimised comes back maximised. Otherwise, if it is maximised in Qt and the record has neither bit, I clear to the kept flags. This only works if the record behaves like Windows. `SW_MINIMIZE` must drop `WS_MAXIMIZE` from the style while the placement keeps maximised, and `SW_RESTORE` out of minimised must set `WS_MAXIMIZE` back. `ShowWindow` also has to sync when only the state changed and the rectangle did not, or nothing reaches the display. Those pieces live in the show-command and `ShowWindow` code and change alongside this.

The geometry matters as much as the state. After a restore, `SyncFromRecord` would call `setGeometry` with the record's rectangle, which is still the maximised or stale one. Some window managers report state before geometry and others after, so the record cannot know the right place yet. I have `SyncTopLevel` return whether it asked for a restore, and `SyncFromRecord` folds that into `managed` so it skips `setGeometry` on that pass. The window manager places the window, and the resize then flows back to the record. On the record side, `HostStateChanged` correspondingly stops calling `SetWindowPos` with the saved normal rectangle. It relays the window out with `sizeAnyway` so `WM_SIZE` reports the new state.

Edge cases are worth a look. `SyncTopLevel` has an early return when there is no owner and no window handle, and it must return the restoring flag there too, not drop it. `agreedState_` starts at 0, so a window whose record begins maximised counts as a change on its first sync. That sync only restores, though, and there is nothing to restore at that point, so it is harmless. `changeEvent` still ignores events during `syncing_`, so our own `setWindowState` does not echo back to the record.

Tests should pin down the following. A window-manager maximise during a held run survives a sync and is reported afterward. `SW_RESTORE` on a maximised window clears the Qt state without our `setGeometry`. Minimise-then-`SW_RESTORE` of a maximised window ends maximised both in Qt and in the style. `SW_SHOWNORMAL` from that same minimised state ends normal.